When a script fails, the error names only a line and column, such as "error: line 2:9: unexpected token: 2". Someone at a terminal must then count characters by hand, which goes wrong when the line starts with tabs. When errors go to a terminal, they should be followed by the offending source line and a caret under the reported column. Tabs must keep the caret aligned, Windows line endings must not leak into the output, and errors with no place must show nothing extra. Output that is piped or redirected should stay a single message line.

Today a failed run writes only the prefixed message from the exception or scene check, for example "error: line 1:7: unexpected token: 2". The scanner's columns count a tab as a move to the next tab stop, 8 in the calls around detection. A caret built from column minus one spaces would therefore drift after any tab. I want a helper that takes the text, line, column and tab width. It walks the line, advances a visual column the way the scanner does, and copies each character before the target: a tab stays a tab, anything else becomes a space. The terminal then renders the prefix at the same width as the line above it. With tab width 8, column 9 on "\tab" is one tab and then the caret. With width 1, column 2 is the same.

Edge cases matter. Line 0, which the empty-file error reports as "line 0:0", must produce nothing, and so must a line past the end of the text. A trailing CR before the newline has to be dropped so the echoed line is clean. An unexpected end of file on "x = (1" reports column 7, one past the last character, so the caret sits after the line. The scene-level error "camera position required" at 1:1 has to go through the same printing as parser errors, so each error path probably needs the call. The caller decides whether to show source from whether stderr is a terminal, so piped output keeps its current single line.

Tests should pin down the full stderr text for each of these cases, with the flag on and off, plus the helper directly on tab widths and out-of-range lines. Errors inside included files probably need the token stream to find the right text, and I still need to check that.